Pasting into the water user data table can silently throw away what was just pasted. If I paste a column of efficiencies onto years that already have a diversion and a depletion, the table recomputes efficiency from the old diversion and depletion, and my pasted efficiencies are lost. The same happens when I paste two columns whose pair isn't diversion and depletion. The pasted values should be treated as the input: the missing value should be worked out from them, and a pasted value should never be overwritten. The one exception is when all three values are pasted.

Today preparePaste first collects the pasted rows. Each starts from the record's stored DiversionReq, DepletionReq and EfficiencyRatio, with the line's fields written over them. It then runs a second loop. There, an efficiency outside 0 to 1 is replaced with NaN and its year is reported. Unless diversion is zero or missing and efficiency is zero, a fixed chain follows. If diversion and depletion are both present, efficiency becomes depletion divided by diversion. Otherwise, if diversion and efficiency are present, depletion is their product. Otherwise depletion divided by efficiency gives diversion. The chain only asks whether a value is present, never where it came from.

That is the cause. The stored values fill in everything the line didn't give, so the first branch almost always fires. Paste efficiency alone and efficiency is recomputed from stored numbers, which undoes the paste. Paste depletion and efficiency together and the same thing happens, where the user obviously meant diversion to follow. By the time the second loop runs, it has no way to tell a pasted value from a stored one.

So I'll record, per kept row, which of the three values the line actually set. I'll do it at the point where a parsed value is written through target, by comparing target with the addresses of pasted.diversion, pasted.depletion and pasted.efficiency. These flags go into a vector that runs parallel to result.rows and is appended at the same moment as the row. The second loop then walks both by index. If an efficiency is rejected as out of range, its flag must be cleared too, because a NaN must not count as pasted input.

For the derivation, I'd rather not hand-write every combination of flags as a new if-chain. Instead I'll keep the existing three rules in their existing order and pick among them. A rule is skipped if it would derive a pasted value, unless all three were pasted. It is also skipped if either of its inputs is missing. Among the rules left, the one with the most pasted inputs wins, and ties go to the earlier rule because only a strictly higher rank replaces the current choice. This keeps today's results where they were already right. Pasting only diversion, or only depletion, ties the first rule with another one, so efficiency is still derived. Pasting only efficiency rules out the first rule and derives depletion. Pasting depletion and efficiency derives diversion. With all three pasted, every rule ranks two, so the first rule holds and efficiency is recomputed as before. If no rule qualifies, the row is left as it is. The divide-by-zero guards that produce NaN stay the same, and so does the branch that zeroes everything and sets ZeroEfficiency.

Nothing outside this function should need to change. I'll add an include for std::array. The small enum indexing the three values lives in the anonymous namespace beside clipboardLines.

Tests should pin down several cases on rows that already hold diversion, depletion and efficiency. Pasting efficiency alone keeps it and rescales depletion. Pasting depletion and efficiency keeps both and derives diversion. Pasting diversion alone still derives efficiency. Pasting all three recomputes efficiency. An out-of-range pasted efficiency is reported and no longer blocks a rule that derives efficiency.